The daily backup misbehaves when something other than a regular file sits at today's backup name. A dangling symbolic link there is treated as "today's copy already exists", so no copy is made and nothing reports it. It should fail with an error that names the file, and it must never follow the link or create its target. Separately, the list of backups sent to the page arrives with its fields in alphabetical order. The page should receive each backup's fields in a fixed order: name, nature, timestamp, size.

Today `faireSauvegardeQuotidienne` checks the backup name with `entreeExiste`. That helper uses `lstat` and reports true for any entry, dangling links included. When it reports true, the write is skipped and retention runs as if the day were already covered. The result is a silent success with no copy taken. I don't want to switch to a following `stat` either. That would let a link to someone else's file pass as today's backup, or would have us write through the link. So I'll make the check report what is there: absent, a regular file, or something else. A regular file still means today's copy exists. Absent still means we write it with `Mode::Creer`. Anything else, whether a link or a folder, returns a `file_exists` failure whose description carries the path, so the user sees which name is in the way.

The test plants a link from today's name, `coffre-2026-03-03.orvel`, to a nonexistent path in the temporary folder, and runs the daily backup. It should check three things: the result is not ok, the description contains the backup's file name, and the link's target still does not exist afterwards. That last check is what pins down "not followed".

For the listing, `versJson` builds a plain `nlohmann::json`, which sorts object keys. The page then gets horodatage, nature, nom, taille. Returning `nlohmann::ordered_json` keeps insertion order. Because ordered_json does not push directly into a plain `json` array, the existing listing test now needs an explicit `json(...)` conversion. Its comparison against the parsed expectation stays unchanged, since plain json comparison ignores order. The order actually seen by the page therefore needs its own test: in the open-vault bridge test, I compare `r.enveloppe().dump()` exactly against a string with nom, nature, horodatage, then taille. The size comes from `fs::file_size` of the vault file.

Whether the envelope preserves that order all the way through still needs a look. If the response stores its value as a plain json, the ordering would be lost before serialisation, and the exact-string test would catch that. The restore path also creates the backups folder. I'll keep its behaviour consistent with the daily path, but it has no name-collision check of this kind to change.